The devserver keeps every user's watch history only in memory, so it is gone each time the server stops or crashes. Watch history should survive restarts, kept in the devserver's persistent state alongside accounts and sessions when a data folder is in use. A change should be durable before the call that made it answers, and a change that can't be kept should fail visibly and leave nothing half-applied.

WatchHistory today holds a map from user to a newest-first vector of WatchRecord behind a mutex, and nothing else. A restart loses it. The new DevServerStore gives me one table per kind, including a watchRecord kind, with records returned in the order they were first written and atomic batches of writes. I'll take an optional DevServerStore pointer in the constructor, defaulting to null so in-memory uses keep working. The constructor loads existing records and throws DevServerError on a damaged one. The store's order is first-write order, not last-watched order, and a re-watch changes recency. So I'll keep a sequence number in each stored value and order by it on load. lastSequence_ tracks the highest seen, and each change gets the next one, so the newest has the highest.

Each change goes through a _store helper keyed by user and video id, taking a value or none to mean removal. That write happens under the lock before memory is updated, so a failed write throws and changes nothing. Tests should pin down that records survive reopening the store in newest-first order, that re-watching moves an entry to the front after a reload, that removals persist, and that a damaged record makes construction throw. DevServer probably needs to hand its store to WatchHistory.